When the poller checks a message before downloading it, it only looks at the headers, so filtering rules cannot see any of the message text. It should be possible to configure how many body lines are fetched along with the headers. Those lines should be usable for matching and kept in the saved header file, so rules can act on the start of the body.

Today the pre-download check probably issues TOP with zero body lines, so the reply is only headers. Rule matching and the per-message header file (the one named by HeaderFileName and ending with the X-Tarnock-MessageUidl line) never see body content. I want the TOP line count to come from a setting, TopBodyLinesProcess, so a value of 3 produces "TOP 1 3". The lines after the blank separator should not be parsed as header fields. They should be joined with single spaces into one "[body]" pseudo-field that rules can match and that is logged like the real headers. The header file should keep the raw lines with CRLF, in order, after the headers and before the UIDL marker.

I'll keep the later flow unchanged: once the TOP check passes, RETR still downloads the message and QUIT follows. The test drives a scripted peer through TOP, RETR and QUIT and asserts there are no script mismatches. It should check that the log has exactly one "[body]:line one .dotted line three" entry. It should also check that the saved header file starts with the headers, then the three body lines, then the UIDL line. A body line beginning with a dot has to survive intact, so the POP3 terminator handling must not eat or mangle it.